When a simulated device is killed outright, for example by SIGKILL or a machine losing power, its temporary root folder ("orvane-device-XXXXXX" in TMPDIR) is never removed, so these folders pile up from run to run. The next device that makes a temporary folder should clear out what killed devices left behind. It must leave alone any folder a running device still holds, however old, any folder that was only just made, and anything reached through a link with a device-folder name. This matters for long fuzzing and test sessions, where killed runs are common.

Right now `TemporaryRoot` calls mkdtemp and relies on its destructor to call remove_all. A process killed with SIGKILL never runs that destructor, so its folder stays. Age alone cannot separate leftovers from live folders, because a device can run for a long time. I need a mark that a living process holds and that the system drops when the process dies. An open-file-description read lock on the folder's own descriptor does this. The kernel releases it however the process ends, and a forked child shares it. I am not using flock because the device's storage takes flocks on its folders, and a flock on the root held here could leave those waiting forever.

The cleanup scans the folder for entries with the prefix. It uses fstatat with AT_SYMLINK_NOFOLLOW so that it acts only on real directories owned by this user, and it skips anything modified more recently than the age limit. That limit covers the gap between mkdtemp and taking the lock, so a folder just made is never taken. It then opens each candidate with O_NOFOLLOW and probes for a write lock with F_OFD_GETLK. If the probe fails, it treats the folder as held and leaves it. Only folders nobody holds are removed, and their names are returned. `DeviceFolder::makeTemporary` calls the cleanup after it has made its own folder.

One detail makes an in-process test meaningful. OFD locks conflict between different open file descriptions even inside one process, so a `TemporaryRoot` held by the test process itself must show up as held. With classic POSIX locks it would not.

The test needs to cover every case in a single directory. A forked child sets TMPDIR, makes a `TemporaryRoot`, writes a file into it and kills itself with SIGKILL. The parent should then find exactly one entry, and it backdates that entry by an hour. The parent makes its own `TemporaryRoot` with TMPDIR pointed at the same place, restores TMPDIR afterwards, and backdates that folder too. It adds a fresh "orvane-device-fresh" folder that is not backdated, and a symlink "orvane-device-link" pointing at an "elsewhere" folder. The expected result is that only the stale folder's name comes back and only it is gone, while the in-use folder, the fresh one and "elsewhere" all remain. The test needs <fstream> for the file the child writes.